Several source files have drifted from the project's formatting style. Trailing comments on struct fields sit at uneven offsets, and some short members are split across lines while others are not. Bring these files into line with the formatter so that later diffs stay clean and reviewable.

In the findings header, the trailing comments on `pts` and `byteOffset` in `Finding` are aligned with extra spaces instead of the formatter's usual padding. `error` fits on a single line, but its twin `warning` is broken across three lines even though the one-line form fits the column limit. Nothing here is about behaviour. The default argument of `byteOffset` and the call into `add` stay exactly as they are. The same drift shows up elsewhere: the JSON report's long `formatText` calls, the comments in `AssembledObject`, the ordering of the using-declarations in the tests, and a `memcpy` split across two lines for no reason.

I'm reformatting rather than hand-tweaking a single file, so the whole set ends up matching what the formatter produces. Otherwise the next automatic run would just churn these lines again. No test's logic needs to change for this. The existing inspection tests only have to keep passing, which shows the reformat is purely formatting.